Several source files don't match the project's formatting rules. Some lines run past the column limit, including a few signatures, calls and test tables. Short `case` labels are packed with their statements onto one line, some short functions are wrapped when they would fit on one, and the benchmark's include groups are out of order. Every file should read the way the formatter produces it, so that a format check passes and future diffs carry only real changes. Behaviour must stay exactly the same: no decoding, encoding or validation logic may change.

The decoder file is written in a denser style than the rest of the project expects. The signature of `readArguments` and one of its `'f'` branches run past the column width. The call to `OSCAddressPattern::validateWireAddress` in `decodeMessageAt` is broken at the assignment rather than at the call's argument. The switches in `readArguments` and `readFixedArguments` put the label, the `emplace_back`, any `p +=` advance and the `break` all on one line. These lines compile and behave correctly. They just aren't in the shape the formatter would leave them in, so any later edit near them would drag in unrelated whitespace churn.

The same pattern appears in other files. The benchmark's oscpack switch packs its `case` lines the same way, and its long `ReceivedPacket` construction and bundle loop overflow. The encoding tests have over-long `EncodeCase` entries and `make_shared` calls. In the address code, `excludedInBraces` is split across lines although it fits on one, and the `isValidAddress` switch stacks seven labels on one line. The benchmark's includes also have `<cstring>` sitting between the liblo and oscpack headers. It should follow them as its own group.

Hand-fixing the few lines I notice is an option, but it would leave the tree half-conforming and invite the same drift again. Changing the formatter configuration to accept the dense one-line cases is also an option, but the rest of the code already follows the one-statement-per-line style. So I apply the existing formatter across the affected files and take its output as is. That keeps the result reproducible: running it again should produce nothing new.

The point to watch is that nothing semantic moves. In `readFixedArguments` the `default` branch carries a trailing `// 'I'` comment, and after reflow it ends up after the `break` rather than beside the label. That is a little less clear, but harmless, and I'd rather not fight the tool over it. In the address file the comment listing the whitespace code points stays attached to the ternary's final operand, so it still reads correctly. The fall-through labels in `isValidAddress` must all still reach the single `return false`. Stacking them vertically doesn't change that, but it's worth confirming. The `p += 4` and `p += 8` advances must stay inside their own cases, and the reordered includes must not change what any header depends on.

Outside these files there may be other sources with the same drift. I'd run the formatter over the whole tree rather than only the files I touched, and check whether a format check belongs in the build so this doesn't recur.

For verification I don't need a new test. The existing decoding and encoding tables, including the `"Mixed"`, `"NoteOn"` and `"ThreeTags"` byte expectations and the description strings, should pass unchanged, and the benchmarks should still build against liblo and oscpack. Beyond that, a run of the formatter in check mode over these files should report no differences. That is the real property this work is meant to establish.